The fuzz smoke test for the XML layer and image decoder and the exchange fuzz test for databases and sheets each carry their own copy of the byte-mutation routine. The two copies have already drifted: one can flip a single bit, the other cannot, and they spell the zero-byte fragment case differently. Any fix or new mutation has to be made twice. I want one mutation routine that both fuzz tests share. Each test keeps its own fragment table, its fixed seeds and its round count, and it must still build and run as it does today.

Right now this file defines Mutate in its anonymous namespace. It applies one to four steps. Each step picks a position and then one of six actions: flip one bit, set a random byte, truncate, remove up to 15 bytes, duplicate a slice of up to 63 bytes, or insert a fragment from the file's own Fragments table. A fragment whose first byte is zero goes in as a single byte. The exchange fuzz test has nearly the same function with five actions and no bit flip, and it writes the zero-fragment check the other way round. Two copies of one idea, already out of step, is the whole problem.

I'll move the routine into a shared test header and include it from both fuzz tests. The only thing that really differs between the tests is the fragment vocabulary: XML and entity pieces here, DBC keywords and numeric edge values there. So the fragment table becomes a parameter. Each call site then reads Mutate(seed, random, Fragments), and the tables stay local to their tests. Giving each test its own wrapper around shared pieces would keep more surface for no gain. Pulling the fragments into the header would mix two formats' knowledge in one place.

The tables are fixed-size arrays of const char pointers, so the shared function has to take them in a form that keeps the element count. That way the random index stays bounded by the table's real size, as std::size does today. The "\0" entry has to keep working as a one-byte insert, because both tables contain it. Empty inputs must still work: the position stays 0 when the size is 0, and the byte-changing actions must keep their size guards.

After the merge, the two tests can no longer each keep their own step set: there will be one set of actions and one choice of how many there are. So for at least one of them, the same fixed seed (20261210 here, 3310 and 1102 in the exchange test) will produce a different sequence of inputs than before. That is fine for a smoke test. Its contract is only "a result or the parser's own error, never another exception or crash". It does mean any counters that were tuned to the old streams need a look. I need to check the parsed and refused counts here and the read count in the databases test, and see whether anything asserts on their exact values or only on them being nonzero. The header also needs whatever Qt and standard includes the old local definition relied on.

For testing, the existing rounds are the check. Both fuzz tests should run their default rounds under address and undefined-behaviour sanitizers and still end in a result or the parser's own error. The image decoder loop should still mutate each bank only half the time.